The gallery tool that renders UI plates into an output folder has no plates yet for the new preset-name dialogs, the share dialog or the restyled info banners. These need plates so they can be checked visually next to the other overlays and alert boxes.

The gallery keeps a table of named plates. Each entry holds a name and a render function, and some entries carry a true flag, as alert_boxes and dialog_window do. The preset dialogs are now real overlays: the add-user-preset overlay has a name editor and a main button that stays disabled until the name is valid. The info banner now has a close glyph and a separate close area. None of these appear in the gallery yet, so their appearance goes unchecked.

I'll add three entries: name_dialogs, share_dialog and info_banners. Their render functions will live in a new header, DialogPlates.h, kept apart from the existing overlay plates. The two dialogs get the true flag, like the other dialog entries. My guess is that the flag means they render inside the editor frame. The banners don't need it. I still need to check that each function draws the disabled and enabled button states, plus a banner with and without an action, at more than one scale. The new plates should render without errors under xvfb.